The preset library copes badly with file names that are not UTF-8, which Linux and macOS allow. Such entries turn into wrong paths in the preset menu, and error dialogs print garbled paths. A save into such a folder gets remembered as the next save location, which the settings cannot hold. When a save fails, the dialog only guesses at the cause ("read-only or disk full") instead of giving the real one. The menu also misses changes behind links, such as a synced folder that arrives later or a linked file replaced by a folder. Listing large trees is slow as well.

Today `addFolder` gets each folder's contents from `visibleChildren`. On POSIX that helper calls `readdir` directly and builds a `juce::File` from `juce::String::fromUTF8 (d_name)`. When a name is not UTF-8, the resulting File no longer points at the entry on disk, so the menu offers a preset that cannot be opened, or a folder listed under the wrong path. Change detection is a separate problem. `treeChanged` compares only folder stamps. A folder's stamp does not move when the target of a link inside it appears or is swapped for something else, so the menu stays stale until some unrelated folder changes.

For listing, I'll rely on the shared folder-entry listing in FileNames.h. I'm assuming it skips names that are not UTF-8 (and logs them) and reports for each entry whether it is a folder and whether it is a link. JUCE cannot represent those names at all, so skipping them is better than producing a path that leads nowhere. With `isLink` known per entry, I can record a stamp for every link as it is listed. To make that possible, `stamps` changes from path/stamp pairs to records with a path, a stamp and an isLink flag, and the header has to change with it. `treeChanged` then uses `linkStamp` for link records and `folderStamp` for the rest. An empty stamp still always counts as a change, as it does for a missing root today.

`linkStamp` runs `stat` through the link. If the link dangles, it returns "none". Otherwise it returns "folder:" or "file:" followed by st_dev and st_ino. That catches a target appearing, a file becoming a folder, and a link retargeted to a different folder. On Windows I only have `isDirectory` and `exists` to work with, so that version sees type changes but not a retarget to another folder of the same kind. Loop protection does not change: folders are still followed through `visited` and `folderIdentity`.

Sorting currently runs `PresetPathOrder::compareElements` on full Files, which compares the shared parent prefix over and over. Every child of one folder has the same prefix, so I'll sort by "/" plus the file name using `compareNatural (…, false)`. I need to confirm this really reproduces PresetPathOrder's order, including how case and digits are handled. A test should check that equivalence on a mixed set of names.

The messages change as well. Paths in `notLoadedMessage`, the save failure and the reset dialog go through `printableBytes (pathBytes (file))`, so users can read them whatever bytes the path holds. A small `sentence` helper handles capitalisation. `writePresetFile` now takes a `whyNot` out-parameter, which `writeDocumentReplacing` and the atomic replace fill in, and the save dialog shows that reason in place of the guess. `finishSave` writes to `settings.userPresetsPath` only when the path bytes are UTF-8, because the settings document could not read any other name back. The settings folder chooser needs the same guard, which it gets elsewhere.

Tests should cover the following. A folder holding a non-UTF-8 name lists its other presets and leaves that one out. A dangling link whose target is created later makes `treeChanged` return true. Replacing a linked file with a folder is detected. Sibling order matches PresetPathOrder. A failed save's message includes the reason and leaves `userPresetsPath` unchanged. A successful save into a non-UTF-8 folder does not touch the setting.